Nothing checks that the host name is read whole when it is as long as the system allows. A name of exactly HOST_NAME_MAX characters is where an off-by-one in a read buffer or terminator would cut it short or leave it unterminated. Both computerName and hostName should return such a name intact, and this must be checked without changing the machine's real host name.

The existing name tests compare computerName against the current host name, and they check that a size equal to strlen of that name makes the call fail. They only ever see whatever name the test machine happens to have, which is usually short. So the case that matters at the edge is never exercised: a name of exactly HOST_NAME_MAX characters, where gethostname may fill the whole buffer without a terminator. I still need to look at how computerName and hostName size their internal buffers and terminate the result, and fix them if they only make room for HOST_NAME_MAX bytes.

Setting a long host name for real would change the machine, so I fork a child. The child moves into its own UTS namespace with unshare, and tries a user namespace together with it when that is needed unprivileged. It then sets a name made of HOST_NAME_MAX 'n' characters. The child asks computerName for the name with a buffer of 128 and a size of 127, checks it and hostName against the expected string, and reports through its exit status. It leaves with _exit so the gtest state copied into it is never torn down twice. If no namespace or sethostname is available, it exits 77, and the parent skips the test instead of failing. The parent asserts that the child exited normally and that the status is 0.